The Kelvra unit test fixture creates and removes its own temporary directory by hand. It calls mkdtemp and then removes the directory with a shell "rm -rf" through system(). Other tests probably need the same scratch-directory handling. The fixture should use the shared scratch setup instead, so that all tests make and clean up temporary directories in one way and the shell call is gone.

Today KelvraTest derives straight from ::testing::Test. In SetUp it makes a directory from the pattern "/tmp/kelvra_test.XXXXXX", keeps it in dir_, and sets name_ to dir_ + "/f". After that it resets the runtime config and starts k5. TearDown calls k5_exit, clears the global flags and callbacks, and then runs system("rm -rf '...'"), adding a failure if that call returns non-zero. This duplicates what a shared Scratch base in tests/unit/scratch.h already offers, and the hand-built shell command is fragile. I will derive KelvraTest from Scratch and drop dir_. name_ will come from path("f"), and I will drop the stdlib.h include, which only mkdtemp and system needed.

Order matters in both methods. In SetUp, Scratch::SetUp must run first. I will wrap it in ASSERT_NO_FATAL_FAILURE so that a directory that could not be created stops the test before name_ is built or k5 starts. In TearDown, Scratch::TearDown must run last, after k5_exit, so that no files are still open when the directory is removed. Any other code that uses dir_ directly still needs a look. The existing tests should go on passing unchanged, and a run should leave no kelvra directory behind in /tmp.